Some menu items in the main window share an Alt letter with another item in the same menu. For example, "Print &Format..." in the File menu probably collides with another F item there, so pressing Alt+F and then F does not reach it reliably. Keyboard users need every top-level menu to have its own Alt letter, and every item within a menu, sub-menus included, to have a distinct one too. Read from Controller and Write to Controller should also keep their shortcuts, Ctrl+R and Ctrl+Shift+W. A test should catch any future collision.

The menu bar is built from the menu table, and each entry's text carries its mnemonic as "&" plus the next character. Nothing checks those letters, so collisions have crept in. The print-format command's text "Print &Format..." uses F, which almost certainly clashes with another item in the same menu. I plan to change it to "Print For&mat..." and update the comment in CPrintCommands to match. Other menu texts may have the same problem, and I still need to check them against the table.

I want a regression test instead of a manual check, since the table will keep growing. The test builds a CMainFrame and goes through menuBar()->actions(). For each top-level action it reads the mnemonic and asserts that one exists and that no other top-level menu uses it. Then it descends into the action's menu. A small helper finds the first "&" not followed by another "&" and lowercases the next character. "&&" is a literal ampersand and has to be skipped, or a text like "Save && Close" would report a bogus letter. A trailing lone "&" returns no letter. Within each menu a recursive helper does the same check per item. It skips separators and empty texts, and descends into sub-menus, each of which gets its own letter map because mnemonics only need to be unique among siblings.

The recent-file entries need special handling. They are generated at runtime from file paths and all share the IdRecentFile object name. Their texts probably carry numeric mnemonics, or none, and may repeat, so I skip any action whose objectName equals ControlId::Name(MenuTable::IdRecentFile). The top-level loop uses ASSERT_NE on top->menu() so that a bare action does not crash the recursion. I also check that there are at least seven top-level menus, so the test cannot pass on an empty or half-built menu bar.

While I am renaming texts, I want to pin the shortcuts of IdReadFromController and IdWriteToController to Ctrl+R and Ctrl+Shift+W. Changing mnemonics should never shift accelerators, and those two matter most to users. Collision messages within a menu include the menu title, the item text and the item already holding the letter, so such a collision is easy to find.